Two test files each carry their own private copy of the helpers that build big synthetic patterns: repeating a piece, deterministic pseudo-random letters, and joined word lists. The copies have already drifted apart. Tests should share one definition so the generated inputs stay identical and new tests can reuse them.

Right now this test file defines Repeat, Letters and Words in its anonymous namespace, and another test file defines the same three. The bodies are nearly the same. Letters runs the same linear congruential step with default seed 1996. Words joins Letters(3 + i % 8, i) with "|". But the other copy of Repeat reserves capacity and its Letters also has a comment, so they have already diverged. Any later change to the generator would have to be made twice, and the inputs could quietly differ between suites. I'll move them into a shared test header and include it from both files, dropping the local copies.

The shared version has to keep the exact output, including the default seed and the separator, because existing tests probably depend on specific generated strings. Keeping the reserve is harmless. The header's definitions need inline or internal linkage so two translation units including it don't collide. I also need to check that no remaining local helper in either file shadows or conflicts with the shared names. The existing tests passing unchanged is the main proof.